Measurements can now run under different conditions: raised or normal priority, a background load of some number of threads, and an optional CPU. Neither the reports nor the live display record which condition was used, so results from different setups can be mixed or compared by mistake. Reports should name the condition, baseline entries should be told apart by it, and the display should be able to show it.

The panel tests build each frame's input by aggregate initialisation: the samples, the sleep mode, whether sampling is running, the resolution triple, the histogram filter, and then 80 and two row counts (18, 18 or 12, 12). I am giving that input a trailing string that describes the measurement condition. I could leave it off and let it default to empty. I would rather pass an explicit empty string in each test. The build probably warns about missing field initialisers, and naming the value makes it clear that these frames have no condition to show. The longer initialiser in the sampling test no longer fits on one line, so it has to be wrapped.

An empty condition must leave the frame exactly as it was. So the "sampling" golden frames, in both colour and no-colour, and the "stopped" golden frame must not change. That is what these tests pin down. Showing a non-empty condition is a separate case that probably needs its own golden frame. Elsewhere, the baseline reader gains optional priority, load and cpu fields, and the TUI now takes a placement. Callers that build this input still need a look.